The page backlog counts scripts the engine has not run yet, not pushes. All asynchronous results from one turn go out in a single script, so they count as one, and results still waiting for the turn to end count as nothing. The backlog should count every unrun result on its own.

Today `pageBacklog` runs an empty script and returns the engine's count of scripts not yet run. `onCallback` collects results in `m_results` and queues `pushResults`, which sends them all in one script. That script counts as one entry in the backlog however many results it carries. Before it goes out, the results count as zero. I could send one script per result, but that would lose the batching the turn design wants. Instead I will keep the batching and track which scripts carry results.

All pushing will go through a single helper that counts the scripts given. Each results script is recorded with its sequence number and result count. Scripts run in order, so the number run is given minus unrun, and I can drop records from the front as they run. The backlog is then unrun scripts, minus unrun result scripts, plus their result counts, plus results still waiting for the turn. I assume the empty query script is not itself counted as pending by the engine; that needs a look. When the view is not ready, `pushResults` still clears the waiting count and sends nothing. A test should check the backlog equals N across one turn of N callbacks, stays N until that script runs, and mixes correctly with plain pushes and events.